Pressing Cross a second time while an egg is still flying to the player restarts the egg pickup, because the egg stays within reach until it arrives. Further presses during a pickup should do nothing. Restoring the hat and scarf after transforming back should also toggle parts the same way the pose cutscene does.

Today, in processGameplayInput, any Cross press while pendingEgg.hash is non-zero calls playPickupEggCutscene(pendingEgg) and returns. pendingEgg stays set for the whole flight, so each extra press starts another pickup. I could clear pendingEgg when the pickup begins. But the egg really is still within reach until it lands, and clearing it would let Cross fall through to the targetedNpc interaction mid-pickup. So I keep the early return and skip the call while isActionListPlaying("pickup_egg") is true. I still need to confirm that playPickupEggCutscene builds its action list under exactly that name. A test should press Cross several times during one pickup and check that only one cutscene runs, one egg is collected, and no NPC conversation starts.

While I'm in this function, the untransform branch enables Hat and Scarf through player.getPart(hashName(...), ...).enabled. The pose cutscene is moving from a local helper to a member showPart(StringHash, bool). That helper set enabled to the passed shown value on every part whose mesh name hash matches. I'll call player.showPart here too, so both places toggle parts the same way.